On an X11 desktop, the frontmost application is named after its raw window class, so users see names like "gedit" or "org.gnome.Nautilus" rather than what their launcher shows. The displayed name should come from the application's installed desktop entry, including entries the user installed under their own data folder. When no entry matches, it should at least read like a name, with a leading capital. The lowercased application id must stay as it is.

Today applicationOf takes the WM_CLASS name, falling back to its instance part and then to the executable from /proc, and uses that one string as both name and id. The name is therefore whatever a toolkit put in WM_CLASS, which is often lowercase or a reverse-DNS string. That is fine for an id but poor for display. The readable name lives in the desktop entries, and DesktopEntries can look one up by instance and class through nameOf. I keep the id exactly as before, the lowercased class or executable, and only change where the name comes from.

Scanning every installed entry takes file I/O that does not belong on the event loop or in every read. So I start DesktopEntries::installed with QtConcurrent::run in the constructor and keep the QFuture in entries_. I consult it only once isFinished is true, so read never blocks. Until the scan finishes, or when no entry matches or the window has no class, the name falls back to the id with its first letter capitalised, and an empty id stays empty. The header needs the include and the member. The e2e home gains installApplication, which writes a .desktop file with Name and StartupWMClass under the data folder. A test should use it to check that a window of that class is shown under the entry's name, that the id stays the lowercased class, and that an unknown class gets the capitalised fallback. Because the lookup is asynchronous, the test probably has to poll until the name appears.